The file header has no way to move between the Windows-style FileTime and POSIX seconds-plus-nanoseconds, which is the form host file times come in. Such a conversion is needed, for example to report last-write times. The DOS date-time helpers also need a defined result for times outside what a DOS date-time can hold, and that result should be documented.

Today the header offers FileTime only through the local DOS date-time pair and FileAge. FileAge is documented as returning -1 only for a missing file. Host stat times are seconds and nanoseconds since 1970, while FileTime counts 100 ns ticks from 1601. So I declare FileTimeFromUnix(seconds, nanoseconds = 0) and UnixFromFileTime(t, nanoseconds* = nullptr). The reverse direction rounds down to whole seconds and hands back the remainder in nanoseconds when asked. Rounding down matters for times before 1970: the seconds go negative and the remainder stays non-negative. The implementation probably uses the 11,644,473,600-second epoch difference and 10,000,000 ticks per second.

A DOS date-time spans only 1980 to 2107. I state that FileTimeToLocalDosDateTime returns 0 outside that range, and that FileAge then returns -1, the same as for a missing file. The implementation still has to guard that range. Tests should round-trip Unix times, including negative seconds and sub-tick nanoseconds. They should also check the local DOS conversion under a fixed TZ and confirm that 0 comes back for dates just outside 1980 and 2107.